Several list panels, including the engine type list and the event list, each build their own scroll arrows and vertical slider. The same block appears in each build function: two step buttons placed by hand at fixed coordinates, wired to the slider, plus a slider with a long run of flags. Their refresh code also uses three different show/hide helpers, one for buttons, one for value controls and one for labels. I want one way to build a list slider with its arrows, and one way to enable or disable any widget. Behaviour and layout must stay the same.

Today BuildEngineTypeListPanel loops over StepDown and StepUp. For each it makes an arrow button with kArrowUpCaption or kArrowDownCaption, placed at x 216 and y 72 or 200, size 16 by 16, with the kArrow style index. It sets attachedControl to C::ListSlider and adds it. It then adds a value control flagged Enabled, Vertical and StartIsLower at 208, 88, length 112, range 0 to 1, value 0, using the followSlider handler. The event list panel has the same block, character for character. Refresh code calls ShowButton, ShowControl and ShowLabel depending on the widget type, and those helpers come in through panel_kit.h.

The duplication is the real problem. Each new list panel would copy the arrow geometry and flags, and a wrong pair of captions or a missing attachedControl would be easy to miss. I will put the pattern into AddVerticalSlider(p, {208, 88, 112, 0, 1, 0}, followSlider). The helper has to add both arrows and the slider, with the same flags, captions, style index and positions, and in the same order: up arrow, then down arrow, then slider. The panel's control enums, such as C::ListUp, C::ListDown and C::ListSlider, index into p.buttons and p.valueControls, so the order matters. I expect the helper to derive the arrow positions from the slider's x, y and length. A slider at 208, 88 with length 112 gives arrows at 216 and y 72 and 200 for these two panels, but I need to confirm that rule holds for every caller. Once the arrows are built inside the helper, kArrow is no longer used here, so I drop it and keep kWide and kRow.

For showing and hiding, I prefer one overloaded SetEnabled for buttons, value controls and labels over keeping three names. The overloads have to do exactly what the old helpers did. After that, panel_kit.h is not needed, so I remove the include from this file and from the event list, slot and track list files, which change in the same way. I still need to check that every other user of panel_kit.h either moves over or keeps the include. Nothing else in these files should depend on it.

Tests should check that the built panel has the same number of buttons and value controls as before, in the same order. They should check the arrow rectangles, captions, step flags and attachedControl, and the slider's flags and geometry. They should also check that when the count is below 2, refresh hides the slider and both arrows, and hides list rows whose index is at or past count.